The principal coordinates report can be wrong when the eigenvalues do not come out of the solver largest first. With two identical populations and the bias correction, a negative eigenvalue can sit between two positive ones, and the report then lists and plots the wrong axes. When only one eigenvalue is listed, the second axis still takes a share from the leftover, which may be rounding noise (printed as -.0 %) or something odd like -400 %, and its coordinates are the raw, unscaled eigenvector. The wanted outcome: listed eigenvalues always lead, and an unlisted axis has no share and zero coordinates.

Right now `decompose` returns whatever `solveJacobi` leaves on the diagonal, in that order. `writePrincipalCoordsSection` assumes the first `listed` diagonal entries are the positive ones. It computes the first and second shares straight from `lambda(0,0)` and `lambda(1,1)`. It scales only the first `listed` eigenvector columns by the square root of their eigenvalue. Any column beyond those keeps the unit eigenvector. So if the solver puts 0.3637, -0.0714, 0.3032 on the diagonal, the negative value sits in the second slot and the report is built on the wrong axis. With a single listed eigenvalue, the second share is whatever sign the noise has.

The root fix is to sort the eigenvalues in decreasing order inside `decompose`, moving the eigenvector columns with them. The report code could instead search for positive eigenvalues on its own, but every consumer would then have to do that. Sorting once after a converged, uncancelled solve fixes the order for everything downstream. I want a stable sort so that equal eigenvalues keep their diagonal order and results stay reproducible. Only the diagonal of the centred matrix should move. An input that did not converge, or was cancelled, stays as it is.

Even with sorting, the one-listed case needs handling in the report. When fewer than two eigenvalues are listed, the second share should be 0 and the first-two share should equal the first share. The second coordinate should be set to 0.0 for every population rather than left as an unscaled eigenvector. I assign a literal 0.0 so the value is positive zero. Multiplying by `sqrt(0)` would give -0 for a negative eigenvector entry, and that could print a sign. The comments on the golden cases for two_populations and one_variable need updating to match, and a new identical_pair golden case should cover the reordering.

The old report test relied on a negative listed eigenvalue and unscaled extra columns, so I will replace it. The new test should have one listed eigenvalue of 2.25 and a second of -3e-17. It should check for the ".0 %" second share, the 100.0 % for the first two together, the scaled first coordinates (0.9, -1.2, 0), and a second coordinate of 0 for every population with `signbit` false.